The payment schedule lets a user enter an extra payment only by typing into one month's Extra Payment cell at a time. A user who wants the same extra payment every month until the loan ends, or wants to drop extra payments from some month on or from the whole schedule, has to type or clear each row by hand. Right-clicking an Extra Payment cell, or pressing the menu key or Shift+F10 on the current one, should offer to repeat that month's amount to the end of the term, clear extra payments from that month on, or clear them all. The resulting schedule and totals should match what typing each month in order would give.

Today PaymentSchedule wires the grid's selection, key press and draw-cell callbacks, but nothing responds to a right click or the context-menu key. The grid now reports those through onContextPopup. A right press passes the client point. The menu key and Shift+F10 pass (-1, -1), which means the current cell. LoanEngine gains repeatExtraPayment, clearExtraPaymentsFrom and clearAllExtraPayments. The view's job is to decide when the menu applies, to place it, and to run the chosen command against the right month.

For a mouse press I map the point with MouseCoord and ignore anything outside LoanEngine::extraColumn or inside the fixed rows. If the cell qualifies I make it current with setCol and setRow before opening the menu. That way every command works on the current row. It also commits any extra payment still being typed in another cell, so the engine never acts while a half-edited value is pending. After that I check the current cell once more. This is the only check the keyboard path gets, and for the mouse it protects against a selection change that was refused. A mouse popup opens at the click point. A keyboard popup opens at the cell's bottom-left corner, converted to screen coordinates against the grid.

The command handler reads the month from Row(). For RepeatToEnd it takes the text from the cell, and the engine treats an empty text as "0". I could loop and type each cell through applyExtraPayment, but that re-amortizes once per month. The batch call re-amortizes once and drops months past a new payoff, the same way typing would. Afterwards one thing needs care: the cell that is armed for editing keeps its old armedText. Leaving that cell would then re-amortize again, or write a stale value back. settleArmedCell fixes this by copying the table's value into armedText and the grid cell, and it only acts when armedRow is nonzero and the table still has that row. Then the chart is redrawn.

A test should pin down the following. A right click outside the Extra Payment column, or on a fixed row, opens nothing. The keyboard popup acts on the current cell. Repeat-to-end gives the same totals as typing every month by hand. Leaving the current cell after a command changes nothing further.